Downloading a firmware build over HTTP keeps the whole reply body in memory before anything is done with it. Large builds should be passed on piece by piece as they arrive, for example straight into a file, so no download has to be held whole. Error replies should still be readable afterwards.

Today HTTPRequest::GET gathers every piece of the body into the HTTPResponse through rcv_data. The size ceiling is checked against the size of the response accumulated so far. rcv_data also reserves the announced Content-Length on the first piece. For a build download this means the full body sits in memory, and GetBuild then parses it from there. I want an overload that takes a callback for the body, while the existing GET calls it with an empty one. On the first piece, after the status line is in, I check the response code. Only a 200 with a non-empty sink streams. Any other status still lands in the response, so callers can log or inspect it.

Once bytes stream, the response no longer grows, so the ceiling has to be tracked with a separate received counter. Otherwise an endless streamed body would fill the disk. The reserve step is skipped when streaming. The updater's exchange helper and GetBuild need to pass the sink through. Tests should cover three things. A 200 reply goes to the sink and the response body stays empty. A non-200 reply keeps its body. The ceiling still stops a stream.